The lenient number reading only treats the period as a decimal point. A pupil in a comma locale who types "2,5" gets 2, not 2.5, and in every locale the Arabic decimal separator (U+066B) ends the number, so "١٢٫٥" gives 12. The strict reading also rejects the Arabic separator unless it is the regional one, and in Arabic-separator locales it rejects the period that pupils type anyway. The lenient reading should take the regional decimal separator into account. Both readings should accept the Arabic separator everywhere. That way, what pupils actually type reads as they meant it.

Today `lenientReading` takes a single extra character, `otherPoint`. `lenientNumber` passes the period, so the plain reading knows only the period. `readBackNumber` passes the format's decimal separator, which lets read-back accept the regional point. `strictReading` compares against `format.decimalSeparator` alone, and its group-disabling check tests the point only as `group == point`. The plain lenient reading therefore has no idea of the region, and U+066B is a decimal point only where it happens to be regional.

I want `lenientReading` to take the whole `NumberFormat`. The period, U+066B and the regional separator should each count as the point, and only the first one counts, because the existing `!afterPoint` guard stays. `lenientNumber` gains a format parameter, and `readBackNumber` becomes the same call. I keep them as two functions rather than merging them, because callers already name them. I also considered keeping `otherPoint` and bolting a second character on. Passing the format is cleaner and matches `strictReading`.

A regional separator that the lenient reading would consume as something else first must not become a point. That covers a digit, '+', '-', 'e' or 'E', and anything `isDropped` removes, such as blanks. For those cases `canBePoint` falls back to the period. This matters for odd formats like a '-' decimal separator, which the fuzzer should exercise alongside the period, comma and Arabic formats. In the strict reading, U+066B is always a point. Where U+066B is the regional separator, the period is a point too, since pupils there type both. The group check has to use the same `isPoint`. Otherwise a group separator equal to U+066B, or to the period in an Arabic locale, would be read as grouping when it should be read as a point. The Arabic group separator U+066C stays a terminator in the lenient reading. `kArabicPoint` needs a single definition in this file.

The fuzz reference has to mirror all of this. `referenceLenient` takes a format and applies the same regional-is-point test. `referenceStrict` gets the same `isPoint`. The fuzz driver should check both `lenientNumber(text, format)` and `readBackNumber` against one expectation. The header's default argument becomes a default `NumberFormat`. I still need to look at the callers of `lenientNumber` elsewhere, probably UI code, and either give them the format or rely on a default in the header.

The tests should pin down the following. The Arabic separator between digits reads as a point, including ASCII digits with it and the separator in first position. Whichever of the Arabic separator or the period comes first wins, and the second one ends the number. U+066C still ends the number. A new region-specific test should cover "2,5" in a comma locale, the period and the Arabic separator still working there, only one point being taken, and "1.234,5" stopping at the second point. The existing "Arabic separator ends" row flips to 12.5.